The Find All panel has no way to test that rows show up while a search is still running. A test cannot pause the search partway, and it cannot see the batch size that decides how many rows are added per turn of the event loop. Also, the record of sections deleted since a search started is held by the panel, apart from the rows it affects. I want tests to hold a search after a chosen number of rows, at and around batch boundaries. I also want a row in a deleted section, or below one, to lead nowhere. This has to hold both for rows already listed and for rows still to come.

Today the worker thread calls FindAll directly, so a test has no hook between rows. The batch limit kMaxBatch sits in an anonymous namespace in the source file, so a test cannot build cases at exactly one batch, or one batch and one row more. I'll make the limit a public static constant on the panel. I'll add a public, replaceable search callable whose default just forwards to FindAll. The worker captures a copy of it when it starts, so replacing it mid-run does not touch a running thread. A test can wrap FindAll and spin on a flag it owns, or on the stop pointer, once it has passed a chosen row. Checking the stop pointer matters: stop() must still be able to end a held worker. The test's flag must outlive the window.

The deleted-section bookkeeping is a set of pointers, gone_, on the panel. sectionsRemoved walks each removed top section and its children into it, while they still exist, and activate checks entry.section against it. That knowledge belongs with the rows. I'll move it into FindAllModel as two methods. forget walks a subtree into the set. sectionOf returns a row's section, or null when it has gone. activate then asks the model and shows GoneNotice on null. The panel's clear no longer resets the set itself. Instead the model's clear drops it first, before the early return for an empty list, so forgotten pointers never outlive a reset. The pointers are still only compared, never dereferenced, because the sections they point to may already be freed. sectionsRemoved keeps its early return when there is no job and the list is empty.

The tests should cover three cases. First, a search held after one row of three shows that row, and the rest arrive once the flag opens. Second and third, the same at exactly one batch held and at one batch plus one. Further tests should activate rows in a deleted section and in sections below it, and check that each does nothing except show the gone notice.